Writing a satellite-observation epoch to SQLite blocks the thread that produces the epochs for as long as the inserts take, so it cannot prepare the next epoch meanwhile. A connection should be able to hand one write job to a background worker and return at once. Any later use of that connection must wait until the job ends and then see its rows. A job that failed must raise its error once, at that next use. Closing the connection must let a running job finish first. The connection must never be used by two threads at the same time.

Today every statement runs on the caller's thread. `CheckedHandle` only checks that `FDb` is open. A prepared statement takes the raw handle from its database in the constructor, and `Stmt()` only checks that `FStmt` is still there. Nothing coordinates threads, so if I run inserts on another thread, that thread and the caller's next query could touch the same `sqlite3*` at once. The satellite-observation writer probably inserts its rows inline in `WriteRecords`, and that is where the producing thread waits.

I want one worker per connection that runs one job at a time, with a gate at every entry point to the connection. `CheckedHandle`, `Stmt()` and the statement constructor call `Sync`. `Sync` is a single acquire load of `FPending` when nothing has been posted, so the ordinary path stays cheap. `Post` itself syncs first, so at most one job is ever outstanding. That keeps the order of work on the connection the same as the order in the caller's code without needing a queue. I considered wrapping the connection in a mutex instead. That would lock on every call, and it would give failures no defined place to surface. A single job also means the caller can overlap exactly one epoch's write with the preparation of the next, which is all I need.

Jobs come in quick succession, so the handoff spins before it sleeps. The poster spins up to `PosterSpin` waiting for `FBusy` to clear, and the worker spins up to `WorkerSpin` waiting for `FJobReady` or `FStop`. Only then does either side sleep on the condition variable. The other side notifies only when the matching `Sleeps` flag is set, and it notifies under `FMutex`. The sleeper sets its flag under the lock and waits with the predicate. With sequentially consistent atomics, either the notifier sees the flag or the sleeper sees the state it is waiting for, so no wakeup is lost. The thread starts lazily on the first `Post`, and `FWorkerId` is assigned under the lock. `Run` briefly takes that lock before anything else, so the id is published before the worker can compare against it. This matters because a job uses statements, which call `Sync` themselves while `FPending` is true. `Wait` therefore has to return at once on the worker thread, or the worker would wait for itself.

If a job throws, the worker stores the exception in `FFailure` before it clears `FBusy`. `Wait(true)` then rethrows it once and clears `FPending`. `Wait(false)` leaves both in place, so the next raising `Sync` reports the failure. `Rollback`, `CloseNoThrow`, the statement destructor and `Finalize` must not throw, so they use `SyncNoThrow`. The worker destroys the job before it clears `FBusy`, so whatever the job captured is released while the connection still belongs to the worker.

On destruction, `FStop` is set, the worker is notified and then joined. The worker returns only when no job is ready, so a job handed over last still runs. Each statement keeps a pointer to its database's worker from construction, and it holds the database itself, so the pointer stays valid. Beyond this file, the header needs the class and a `WriteBehind()` accessor on the database interface. `WriteRecords` needs a flag for writing behind, and its batch has to be copied into plain values, because the caller changes the record set right after posting.

A test should post a job that waits for a flag the caller sets after `Post` returns, which proves the job runs alongside the caller. The next count should then see the job's rows. A job that breaks a unique constraint should raise `ESQLiteUniqueConstrain` at the next query, and the query after that should succeed with the old count. Finally, a slow job still running at `Close` should finish, and its row should be there after reopening.